The test TheLoadCurveRisesInTheCentreWhileABlockRuns is flaky on slow or busy machines. When the block has already reached Fa by the last sampled point, the "below Fa" and "still rising" checks fail even though the load curve behaves correctly. The test should check the climb itself without depending on how far the run got.

Right now the test looks at the end of the curve. It expects the last y value to be under 100 ("below Fa"). It also expects it to be above the point ten samples back ("still rising"). Both checks quietly assume the run has not reached Fa by the final tick. On a loaded machine the ticks can run further, the block holds at Fa, and the tail goes flat at that level, so both checks fail for reasons of timing. The check that the last point sits more than 40 kN above the first, and the ordering check on x, still hold either way, so I keep them.

Instead of checking the end, I'll find the first sample where y passes 60 kN, which is well into the climb and below Fa. I'll check that this sample is under 100 and above the one ten samples earlier. One guard comes first: some sample must exceed 60; before the look back, the index must be at least 10 so that going back ten samples stays in range. I considered loosening the limits or waiting for a fixed time instead, but both would stay timing-dependent. Picking a point on the climb by its y value does not depend on the pace of the run.